Loading a large input file currently puts every value's text into the text arena as a fresh copy, even though the whole input is already kept in memory for the result file. Memory use is roughly twice what it needs to be. Values cut from the input should refer to the input's text where it already is. Texts that do not come from the input must keep working exactly as before.

Today TextArena::store copies every string_view into its own blocks. The arena releases those blocks through release() when valueDestroyed drops liveValues to zero. Scribe also keeps the whole input as a plain std::string, inputtext, for the copy in the result file. So each value's text exists twice. I want the arena to be able to hold the input text itself and hand out pointers into it. Shared ownership fits here, since both Scribe and the arena need the text to outlive the other's use of it. I'm adding an adopt() that takes a shared_ptr to a const std::string. Scribe's inputtext becomes that same shared_ptr. I'm also giving read() an expectedSize, so the buffer is reserved once and does not move.

The arena drops the adopted text in release(), together with its blocks. After that, store() goes back to copying. store() should only skip the copy when the view actually lies inside the adopted text. Other views are still copied. bytesHeld() has to keep counting only the arena's own blocks, and its comment should say so. Tests should check three things. A piece of the adopted text comes back as the same pointer, and bytesHeld stays unchanged. A text from outside it is copied. Once the last value is gone, a new store of a former piece is copied again.